A terrain's materials get the terrain load flags and their textures, but nothing makes sure they are lit. A texture on an unlit material may not be seen. Every terrain material, whether new or taken over from an earlier terrain, should be fully lit in both ambient and diffuse.

In `AddMaterial`, when a name already has a material (`had`), the code clears its texture, sets the new sprite, and sets `TERRAIN_MATERIAL_FLAGS` inside that branch. Nothing there touches ambient or diffuse. A material made by an earlier terrain, or by something else, keeps whatever lighting it had, and the texture can end up invisible. I don't want to add a lighting call beside the flags call in only that branch. I would rather have one place that prepares every terrain material the same way: flags plus full ambient and diffuse, for new and reused ones alike. So the flags call probably leaves that branch and moves into the shared step. I still need to check that materials made fresh go through the same step.

The test in `AnotherTerrainGivesItsOwnTexturesToTheNamesAnEarlierOneMade` should require ambient and diffuse of 16384 alongside the flags for terrain materials 0, 2 and 3. That includes 2, the "untextured" name with no file behind it, so lighting does not depend on a sprite loading. Material 1 should still have load flags 0, so nothing outside the terrain gets touched.